The members of PulseTable still carry a g_ prefix, as in g_dXPulse, g_nCorrectionX and g_nThrowY. That prefix normally marks a global variable, but these are ordinary fields of a value type that ComputePulseTable returns and callers copy. Readers are misled into thinking they touch shared global state when they do not. The fields should get plain member names that keep their d/n type hint and otherwise mean the same thing. Values, types and equality behaviour must not change.

PulseTable holds scale factors taken from PulseSettings (the per-axis and walk/lift pulses) and offsets in steps derived from BasicSettings: camera-to-nozzle, the correction and nozzle-to-nozzle1 arrays, drops-glue, Y2-to-Y1 and throw position. Every field is named g_d… or g_n… even though it lives inside a struct with a defaulted operator==. Code near these reads becomes confusing. For example, the calibration code reads Table().g_nNozzleToNozzle1X[head] right next to real process-wide state like the vision mode.

I am removing only the g_ prefix and keeping the d and n Hungarian hints. Those hints still tell doubles apart from step counts, and keeping them makes the rename mechanical and easy to review. I am not switching to a different naming scheme. Defaults, the std::array<int32_t, 9> sizes, and the comments about which entries are used (1..8 for corrections, 2..8 for nozzle offsets) all stay the same. Because the defaulted operator== compares members, a rename leaves equality unchanged.

Every access site has to follow: ComputePulseTable, the calibration helpers (HeadOffsetX/Y, StrokeDepth, BaseSteps, MoveCameraToStandardPiece), the go-to planners that add nY2ToY1X/Y, and the truncation test. There may be other readers elsewhere, and I will let the compiler find them. Anything that reflects or serialises these fields by name would not be caught that way and still needs a look. The existing TruncationExamples test should keep its expected values exactly, with only the accessors renamed.